A print, export or class-set result is only "ok" plus a message today. A cancel looks like a failure with no message, so it can slip through as an error unless each caller checks separately. Results should say plainly whether they are done, done with a notice, failed, or cancelled by the user.

PrintOutcome today is a bool and a QString. The test fake RecordingOutput builds it as aggregates: Print returns {true, printNotice}, and SaveAsPdf and RunJob return {true, {}}. Cancel has no state of its own. SavePdfFile infers it from a failed result with an empty message, and RunClassSet asks the progress dialog whether the user cancelled before reporting anything. I am giving the outcome a kind (Done, Notice, Failed, Cancelled) with named constructors. ReportOutcome then switches on that kind, and RunClassSet stops asking the dialog. I prefer this to keeping "empty message means cancel", because a real failure can still arrive without a reason, and a cancel should be stated, not guessed.

Once the bool goes, the fake's aggregates no longer fit. Print should return Notice only when printNotice is non-empty and Done otherwise, which keeps the old meaning of ok with an empty message. SaveAsPdf and RunJob become Done. Tests should pin four things. A notice is shown with the Information icon. A failure is shown with the Stop icon. A class-set job that returns Cancelled shows no message at all. A save whose failure reason already ends in a full stop does not get a second one.